The new-name column in the queue needs to handle template rules that build names from file information such as capture time or image size. While a file's information is still being read, its row currently shows a name, which is misleading. When a row lacks a field the name needs, its tooltip and accessible description should name that missing field instead of giving a generic reason.

Right now `NewNameData` returns `Shown(r.NewName)` for the display role on every row. For a row whose file is still being read, `NewName` is just the old name, so the column suggests a rename that has not really been worked out yet. I want such rows (`r.Note == RowNote::Pending`) to display "正在读取…" in the palette's placeholder colour. Their tooltip and accessible description should give the Pending verdict's reason. I check the note first and return early, because the verdict becomes Pending only during judging, while the note is written together with the name. That means a row can be Pending before any judge has run.

For warning and failing rows, the tooltip and accessible description currently use `VerdictReason(r.Verdict)`. I switch those to the row overload, `VerdictReason(r)`, so that a MissingInfo row shows which field it lacks. Other verdicts should fall back to the old text. Info rows and their early branch stay as they are.

The test should pin down several things. A photo row should read "正在读取…" until it is read and then show the real name. A row without a capture time should give "缺少信息：拍摄时间" as its accessible description. Turning on the fallback should give TakenFromMtime.